The autoplay field watch misses real stalls. It treats any change in score, or in any brick's damage, as progress. So a ball bouncing forever between bumpers, or against a brick that keeps healing or growing back, never gets reported. Paused passes also reset the stall count, so stretches of play broken up by pauses hide a stall. A game stuck paused is never flagged at all. Stall should mean the level has not moved any nearer its end, and a pause should not hide a stall.

CheckProgress currently hashes a summary of play in PlayState: the state name, score, balls left, and each live brick's address and damage. Any difference from the previous hash counts as a change. Bumper score, a knock that heals, and a brick that is destroyed and regrows all alter the hash, so a game going nowhere looks busy. On a paused pass the code sets m_LastChange to the current pass, which restarts the count. Pauses scattered through a stall therefore keep it hidden, and an endless pause is never reported.

I want to measure distance to the end instead of sameness. Measure will record the state name, the balls left, and the summed strength of the live bricks that still have strength. Dropping score from the hash is not enough on its own, because healing damage would still look like movement. I also cannot compare strength for equality, since strength can rise and fall again. So I keep the least strength seen, and only a fall below that least counts as progress. A change of state or of balls left resets the whole baseline. This matters because a level still being laid out has less strength than the finished level, and a fixed minimum from that moment would make everything afterwards look stalled.

For pauses, each paused pass moves m_LastChange forward by one, which freezes the count rather than restarting it. A separate counter of paused passes in a row reports a stall once it reaches stallPasses. Both stall messages go through one Stalled helper. The header no longer needs cstdint, and the source swaps functional for algorithm.

A test should pin this down: on a two-brick level with score added every pass and one brick's knock healing on a cycle, a single real knock at pass 60 with a window of 100 should be flagged at pass 160, and the message should say "since pass 60".